File data is now decrypted on the caller's thread as each chunk is read, so no worker needs to know which global chunk index a segment starts at. Segments still carry and reset that starting index anyway. The leftover should go, so that a segment holds only what inflation needs and nothing suggests the workers still decrypt. Extraction results must stay exactly as they are.

Today every Segment has a first_index field. ReadSegments sets it from chunk_index_ when a stream begins, FinishSegment sets it on each fresh building_ segment, and RecycleSegmentLocked zeroes it before the segment goes back to spare_segments_. That index existed so a worker could find the key slice for each chunk from the segment's start plus the chunk's position. Decryption now happens as the chunk is read, using the running chunk_index_ directly, so the field is probably written and never read. Keeping it would mislead anyone who reads the struct into thinking workers still decrypt.

I'll drop the field and its three assignments rather than keep it for diagnostics, because nothing consumes it. The compiler will catch any use I've missed, but I still want to check that no worker path or assertion refers to it. Recycling then clears only bytes, lengths and failure. The tests should pin down that every thread count and the unnamed-file ways match the one-thread run in results, events and file contents. Containers whose records span several segments matter most, because there the chunk index must carry on correctly across segment and record boundaries.